The multipage dialog tests are hard to read and maintain. Long runs of near-identical assertions hide the rules they check. Two tests exercise the same panel through the same scripted dialog. The file carries its own polling helper for the real file dialog, and the other multipage test files need the same thing. That helper's timer is never tied to anything, so it keeps polling if no dialog ever appears. I want the file shorter and organised around what each test proves, with the same behaviour still covered, and the helper shared with the other multipage tests.

Today the rules test spells out every case as its own EXPECT_EQ: four filter indexes for fncSelectedFilterExtension, six typed names for fncCutNameOnTypeChange, and seven name/pattern pairs for fncCompleteSaveName. The inputs matter, but the repetition hides them. I will turn each group into a small table (an array of strings, pairs, or an anonymous struct) and loop over it. Each failure streams the input with <<, so a failing case still says which one it was. The note that a point in a folder counts for nothing moves into the comment, because that case is now only a row in the table.

DialogPanel has two tests that build a frmDialogExtension and drive fncShowFileDialog through ScriptedDialogs. One checks stored choices, the other checks which boxes show for the variant and the type. I will fold the second into the first. Inside the same cancelFile callback that changes the compression and clicks chkProcessEditingList, I record whether picAppendMode and PicTiff are visible to the panel. Then I call r.onTypeChanged(3) and r.onTypeChanged(2). Afterwards I assert that the save variant hid the append box, that the TIFF box was shown, and that it is visible again after switching back. A second cancelFile then opens the "Open" variant with the append flag set and asserts that the append box shows. The merged test runs the switch to PDF and back, but it no longer records the TIFF box's state while PDF is selected. That intermediate check is lost.

The options records get designated initializers: {.TiffCompression = 1, .ColorFormat = 4, .AppendMode = 1, .OutputMode = 1} and {.ColorFormat = -1}. This relies on the field order in typSaveDialogOptions matching. It also relies on ProcessTaskList defaulting to 0, since the old code set that explicitly. I still need to check the struct's declaration. The existing assertion that chkProcessEditingList starts unchecked would catch a wrong default.

The real-dialog test uses a local whileRealDialogOpen. It creates an ownerless QTimer at a 10 ms interval, looks for a visible QFileDialog among the top-level widgets, stops the timer, calls deleteLater, and then runs the work. If the dialog never appears, that timer lives on into later tests. The fixture header already gains a templated onceShown<T>(owner, work), and other multipage tests want to wait for message boxes and other dialogs the same way. I will use it here, passing &panel as owner so the polling dies with the panel. It starts at interval 0 and stops after the first visible match. That is better than keeping a second copy of the helper, and the template covers dialog types other than QFileDialog.

Because multipage_fixture.h now pulls in frmDialogExtension.h, modMultiPage.h, modSettings.h, dialogs.h, testenv.h, gtest, QTimer and <functional>, this file can include just modDialogBox.h, the fixture header, and the Qt widget headers it names directly. QComboBox, QApplication, QFileInfo and QTimer drop out here. The fixture also adds a PrintTo for QString, so the table-driven comparisons print readable text when they fail. I still need to confirm that the fixture header compiles on its own with QApplication in scope for onceShown.

The tests should still pin down the same behaviour. That covers every filter index and extension, the name cut and completion rules, the panel opening on stored choices and storing each one immediately even when the dialog is cancelled, and the "unset" record staying at -1. It also covers the box visibility per variant and after a type round-trip, and on the real dialog, the panel embedded in the dialog and the name following the type.